The OKKKKKKKKKKKKK!!! praise gets read out letter by letter as "O K" instead of as a word. The voice also builds its spoken verdict on its own, apart from the verdict sentence used elsewhere, so the two can say different things. The spoken verdict should say "Esatto! Okay!" for that praise, and the voice should speak exactly the same verdict sentence as the rest of the app.

VerdictWords reads kSpokenPraises, which lists the written praises of kPraises as they should be said. A static_assert keeps the two tables the same size. The entry for the OKKK praise is "Esatto! OK!", and a speech engine will probably spell out a capitalised "OK". I will change it to "Esatto! Okay!" and expand the comment over the table to say why. I will also fold the two Right checks in VerdictWords into one branch. An in-range praiseIndex takes its table entry, and any other index falls back to "Esatto!". That is the same behaviour as now, but the out-of-range case is easier to see. A wrong answer still gives "Sbagliato, il risultato è" followed by FractionWords.

The voice does not use VerdictWords. Voice::AnswerJudged calls SpokenVerdict. That function adds "Esatto! " in front of any non-empty string kSpokenPraises.at returns, and .at throws if praiseIndex is out of range. If it reads these full sentences, it probably says "Esatto!" twice. I would rather not patch a second copy of the same logic. So I will delete SpokenVerdict, point Voice at VerdictWords, and drop Voice's include of spoken_sentences.h. The header comment on VerdictWords should give the Okay example and the whole-number case. The tests should pin down that index 1 gives "Esatto! Okay!" and that the last praise gives plain "Esatto!". For wrong answers they should check 7/8 as "sette ottavi" and 1007/1 as "millesette".